Exact forms printed next to the study's decimals read awkwardly. A sum can open with a minus sign, as in "-2 arctg(...) + 2π" instead of "2π - 2 arctg(...)", and a stray space appears before exp and abs factors in text output. Results should read the way a student would write them on an exam.

In `write`, the terms are gathered by `termsOf` and stably partitioned so that rational terms come first. Nothing looks at sign, so a negative term can lead even when a positive one follows. I don't want to fully sort by sign, because that would undo the order the rational partition chose. Instead I find the first non-negative term and rotate just that one to the front, leaving the others in their relative order. If the first term is already positive, the rotation does nothing. If every term is negative, the find gives `end()` and I skip it, so the leading minus stays.

In `factors`, a Function factor in Text style gets a separating space unless it is a root. exp and abs probably render as "e^…" and "|…|" in text, so a space before them looks wrong. I add them to the exclusions.

Tests should pin down "2π - 2 arctg(...)", an all-negative sum, and a coefficient times exp or abs with no space in text output.